The planner window can calculate a plan but cannot keep one. Users want to save the plan table and its input boxes to a file and load it back later. The dialogs should open in a folder beside the program, so the window has to know where the program lives.

Today the planner benchmark builds Tfrmgudingjihua with no arguments and only drives the calculation and measures memory. The window is getting save and load buttons. Their file dialogs start in a folder found through besideprogram from the program folder. I pass that folder into the constructor rather than having the window look it up itself. Tests and benchmarks can then point it at a temporary directory instead of the real install location. The constructor now requires that path, so every place that builds the window has to supply one. That includes this benchmark, the window tests and the application's own setup, which still needs a look.

Here the benchmark never touches the file buttons, so any folder will do, and QDir::tempPath() is simple. Calculation and memory measurement otherwise stay as they are. The window tests should pin down the actual behaviour: a save followed by a load round trip, cancelled dialogs changing nothing, load failures, and a failed save leaving the old file in place.